When the file a document was opened from is deleted or moved away while the document is still open, saving goes wrong. A plain Save quietly creates a new file at the old path, which the user never asked for. A save under another name loses the file's tag, and the frames that came from the vanished file may no longer be readable at all. What is wanted: Save should write nothing and offer to save under another name. Save As should still produce the edited frames together with the original file's tag, so the user's work is not lost.

Today the window's OnSaveDocument sends every save, including one to the document's own path, through SaveInForm and then the core's OnSaveDocument. Nothing checks whether m_strPath still names a file. When the file is gone, the DurableReplace at that path simply makes a new one. WriteFile reads the tags through exporter_.KeepTags(keepTags, m_strPath) and passes m_strPath to ExportRiff for the file's other chunks. Both read by name, so for a deleted file they find nothing. The existing test in AFailedWriteKeepsTheDocumentAndTheTarget even unlinks the source and expects the save to fail, because the frames can no longer be read.

The cause is that nothing keeps the source alive once its name is gone. The file comment already keeps records and the clipboard readable across a rename by pointing them at a descriptor. I want the same for frame indexes. Each index holds its file open through a new FrameIndex::HoldSource, and ReadableName returns a "/proc/self/fd/N" path for the held descriptor when the name no longer resolves. The loader probably has to hand its descriptor to the index; that needs a look alongside this. After a save, AdoptWrittenFile reopens the written path and holds it only if MatchesSource confirms it is still the file just written, so a file that has already been replaced is never held.

In the document, a private FileGone says whether a file is still at the path. It fails only on ENOENT or ENOTDIR, so a permission error does not count as gone. Because stat follows links, a dangling link at the path counts as gone, which matches "a link there names none". ReadableFileName returns m_strPath when the file is there. When it is gone, it looks for the segment whose index DisplayName equals m_strPath and returns that index's ReadableName. WriteFile uses this name for both KeepTags and ExportRiff, so a raw save keeps the ID3 tag and a RIFF save still reads through the descriptor.

For the save to the document's own file, I add a public Save(). It fails with FailureKind::Deleted, the path as its argument, and tells the user nothing. Otherwise it calls OnSaveDocument(m_strPath, form_). I could have made the core's OnSaveDocument refuse a missing target, but that would break a Save As to a new name, which legitimately creates the file. Keeping the check in Save limits it to "the document's own file". Leaving the user prompt out of the core lets the window decide what to do.

On the window side, OnSaveDocument calls core_->Save() when the path equals core_->Path(). On Deleted, it asks through a Yes/No message box and goes on to SaveAs on Yes. Any other failure has already been told. The state update after a save (SetFilename, Modify(false), SetDocumentSaved) moves into a shared DocumentSaved so both paths use it.

The test should cover three cases: a raw tagged file deleted, the same file moved away, and a RIFF file deleted. In each, Save fails with Deleted and the path, shows no message, leaves no file at the old path, and keeps the document modified with the same Path. A Raw save to another name must then give the tag (none for RIFF) followed by the frames left after the edit. After that, Save to the new own file works. The older failure test no longer fails on unlink, so it should cut the source short with truncate instead.